Tidy the Python bindings' evaluate source. The include list is out of alphabetical order. The per-orbit memory estimate counts each text character with a bare 4 instead of stating the UCS-4 character size in the code. The estimate should read as self-explanatory, with its value unchanged.

BYTES_PER_ORBIT sums what one orbit costs during evaluation. That is an int32, DOUBLE_COLUMNS doubles and a bool, plus three uint8 text codes and TEXT_CHARACTERS_PER_ORBIT characters of UCS-4 text. The text part is written as TEXT_CHARACTERS_PER_ORBIT * 4. The comment says the texts are UCS-4, but the literal 4 is a magic number that a reader has to match to that comment. sizeof(char32_t) says exactly what is meant: one UTF-32/UCS-4 code unit. It is at least 32 bits and is 4 bytes on the platforms this builds for, so the constant should not change. A static_assert could pin that down, but it is probably not needed here.

Separately, python/result_memory.h sits before python/orbit_columns.h in the include block. Moving it after orbit_columns.h restores alphabetical order, and nothing depends on that order. Neither change affects behaviour, so existing tests of the memory limit should pass as they are.